The receiver loop quietly falls back to the process-wide settings store when handed a null pointer, and it reads the global start clock directly. Both dependencies should be passed in explicitly, so that only the program's entry points name the process-wide store and clock, and tests can supply their own.

Today this test tool builds its ReceiverLoop with a null settings pointer and a shortened take_over_ms. Inside the step, load_settings swaps that null for SettingsStore::instance(). receive_one also reads StartClock's static elapsed_secs and elapsed_ms. The loop is reworked so that ReceiverStep holds a SettingsStore reference and ReceiverLoop takes a SettingsStore& together with a const StartClock&. Once that happens, the null-pointer call here no longer compiles. A null default hides which store is in use, so I want a reference here, not an optional pointer: the caller is forced to choose.

This tool is itself a main, so it is the right place to name the globals. I pass tw::SettingsStore::instance() and tw::StartClock::instance() and keep take_over_ms as the last argument. To do that it needs the settings/clock.hpp and settings/settings.hpp headers. The loopback test's LoopRunner now owns its own StartClock and passes the store by reference. The tests should check that receive times come from the injected clock and that claimed phones load their values from the injected store.